The benchmark's freshly loaded at89_log table does not look like a log that has been in real use. Every row's first read pays one-time setup costs, so the measured query times come out inflated and misleading. The benchmark should start from a settled table, so the timings reflect steady-state reads.

Right now the bench loads at89_log with an INSERT ... SELECT that casts columns such as time_utc::timestamptz from t, and it appends ANALYZE at89_log to the same SQL string it passes to server.sql under "bench". That refreshes the statistics but leaves every newly written row without its commit hint bits. So whatever query first scans the table, probably the child run timed as db, pays for setting those hints and dirtying pages. That is load cost leaking into the measurement, and the numbers don't describe a log that has been in service for a while.

I'll drop the ANALYZE from the load statement and run VACUUM ANALYZE at89_log as a separate server.sql call. It has to be separate because VACUUM can't run inside a multi-statement batch, which is probably executed as a single transaction. It must also run before the row-count printf and before the timed runs. A comment will explain why it's there. A check should confirm the count is unchanged and that the vacuum call succeeds rather than failing as a transaction-block error.